When an order recalculation produces a value too large for its field, there is no specific message to explain it. The user should be told which field overflowed and its limit, and that the order was left as it was before the edit.

Some messages in the mensagem namespace are built as text with '|' separating a headline from detail. For example, quantidadeForaDoLote puts the valid quantity after the bar. Nothing covers a computed value that goes past its field's capacity. The recalculation path probably needs to reject the edit and say why. The header comment describes two cases. One is a named field with a formatted limit, like "VDA:VOL_M3" and "9.999,999". The other is an empty field name when the value is beyond any number the rules can hold.

So I am adding valorForaDoCampo(campo, limite). It takes strings, not a Decimal, because the caller already knows how the limit should be shown. When campo is empty it returns a generic "too large for the order" text. Otherwise it names the field and limit. Both versions end with the same second line saying the order is unchanged. The header declaration and callers still need checking. A test should pin down both exact texts, including the '|' split, which the rules panel now joins with a space.